The write fuzzer for the Jet/Access file reader only notices a crash or a failed change that leaves the copy altered. A successful change that quietly corrupts an otherwise sound file goes unnoticed. I want an optional mode, enabled by an environment variable, that catches changes which damage a file the engine's own check considered sound.

Today writePass opens an in-memory SQLite database and attaches the copied file with attachAccessFile in ReadWriteExclusive mode. It applies changes to up to kMaxTablesChanged tables and then reads every table back. A JetError anywhere is swallowed. The change helper already requires a failed change to leave the copy byte for byte as before. Nothing, though, checks that successful changes leave the structure intact, so a write that produces a malformed page or a broken index passes as long as nothing throws or crashes.

I'll call attached->check() once before the changes and once after the read-back. I only abort, printing the first finding, when the file was clean at the start and has findings at the end. Fuzzed inputs are mostly broken to begin with, so flagging every finding would be noise. The check reads the whole file twice per input, which is why it sits behind FUZZ_JET_CHECK_WRITES=1, read once and cached like tracing(). If check itself throws JetError, the existing catch takes it. A test should pin down that a sound file, after changes that succeed, still checks clean.